A call that the script limits stop is meant to end outright, but some script code may still run after the stop: the message handler a script hands to xpcall, the __close of its to-be-closed variables, and an __index function that the engine runs when it reads a script's init, update or message functions. Those reads also need the same bounds and reporting as any other call. Separately, the limit tests build their large strings and tables inside bounded calls, so a slow machine can stop a setup chunk, or stop a budget row by time first. The tests should cover the stop and stop failing for reasons unrelated to what they check.

Today each row of WorkTheInstructionCountDoesNotSeeStillEnds opens a state with GameScriptLimits and runs a setup chunk that repeats 'x' into big and doubles it up to huge. Some rows build their data in their own chunk before the loop on line 2: two 16 MiB strings doubled 24 times, a table of 2^20 slots filled and then emptied, and 100,000 kept tables. All of that work runs inside the bounded call. On a slow machine the setup can hit the time bound before the loop it is meant to test, and a row about the instruction budget or a refusal can end by time and report the wrong message. ASSERT_TRUE(RunChunk(...).ok()) also gives no reason when it fails.

My plan is to build the data from C++, outside any call. lua_test::SetLongString pushes a string of a given length as a global. Two such strings are separate objects, so comparing them reads both in full, and that is exactly the slow work the time rows need. I add two setup functions on the row struct, SetEmptiedTable and SetManyTables, which use lua_createtable and lua_rawseti. Every loop then still starts on line 2, so the expected "]:2:" texts stay correct. For rows whose outOfTime is false, GameLimitsFor raises timePerCall to one minute, so only the budget or the refusal can end them. I keep the time rows at the game's own bound, because that bound is the thing they check. Setup chunks elsewhere switch to lua_test::Runs, which returns an AssertionResult carrying the error text.

The larger gap is code that runs after a stop. Lua calls an xpcall message handler at the point where the error is raised, and it does so with hooks off, so a handler that loops can never be stopped again. __close handlers run while the stop unwinds. I need to confirm in call_bounds.h that the handler and the closers are suppressed for a stop, while a catchable error still reaches its handler. The library header comment should say that no script code of a stopped call runs past the stop, and that reading a field through an index function counts as one of the bounded ways C++ enters script code, through Reference::Field. CallOutcome probably moves out of the header so that a FieldOutcome can extend it.

To prove nothing ran, each new case but the index function one sets a global ran and then does 3000 comparisons of 32 MiB strings. If that code ran, it would take seconds and leave ran set. After the call the test checks that tostring(ran) is "nil", that outOfTime is set, and that the error names the 1000 ms stop. The cases are: a handler for a protected function that loops, a handler that is called again for its own stop, three closers in one frame, a closer under the script's own pcall (where the code after the pcall must not run either), and an __index function read through Field, whose value must come back unattached. A closing check confirms that xpcall(error, handler, 'boom') still yields "handled boom".

At the system level, ScriptTimeTest gets a case with a script whose table reads every key through a looping __index. Loading it must report the 100 ms stop on line 2 under lazy->main, followed by the "ran for the longest time" notice. After another Step and a Ping, the log must hold only "read init", which shows the script rests and its update and Ping fields are not read again. The existing slow-script test can create its strings through SetLongString instead of with raw lua_pushlstring calls.

FieldReadsNeverRaise gains a check that Field carries the index function's error text, since Get still only returns an unattached value.